The test that rebuilds the guide's "How a key block is formed" recipe with OpenSSL does its own DES work. It uses the deprecated DES_* interface, defines OPENSSL_SUPPRESS_DEPRECATED to silence the warnings, and moves raw byte buffers in and out of the simulator's own hex routines in crypto/hex.h. That makes the check hard to read and leans on the code it is meant to check.

The recipe should be written as plain steps over hex text, using the shared test DES oracle. It must give the same key blocks and the same Ke/Km text as today, so the existing expectations still hold unchanged.

Today recipe_block works on fixed 24- and 32-byte arrays. It zero-fills w, decodes the MFK into it with hex_to_binary, and XORs every byte with 'E' and 'M' to get Ke and Km. It fills the padding with 'S' when the key is 16 hex digits and 'D' otherwise, then lays the key over the front. A local lambda builds three DES_key_schedule values and runs DES_ede3_cbc_encrypt twice. The first run enciphers the padded key under Ke with the header as IV. The second runs Km over the header plus the ciphertext with a zero IV, and the last 8 bytes of that output are the MAC. All of this needs the deprecated-API macro, <openssl/des.h>, <cstring>, and the project's own binary_to_hex and hex_to_binary. So an independent check is partly built from the code under test.

I will express each step in hex strings and hand the cipher work to oracle_cbc from the test DES oracle, with hex conversion from the test's own hex_text helpers. I choose this over keeping OpenSSL inline with a cleaner wrapper because the oracle already gives CBC over hex input. Using it means one place in the tests owns OpenSSL, and the recipe reads like the guide. A small xor_each_byte helper decodes the hex, XORs each byte with the mask, and encodes it again.

Each step has to keep today's bytes exactly. Zero-filling w becomes right-padding the MFK hex with '0' characters up to 48, which gives the same zero bytes. The byte fill becomes appending "53" or "44" until the key reaches 48 hex digits, which matches memset followed by an overwrite of the front. The first IV is to_hex(header). This, like the old memcpy of 8 bytes, assumes the header is 8 characters. For the MAC, the header hex plus the 48-digit ciphertext makes 64 hex digits. Taking substr(48) of the result leaves the last 16 digits, the same last 8 bytes as run + 24. The code still assumes the MFK and key are even-length and no longer than 48 digits. A longer MFK would make 48 - size wrap, so callers must stay within the guide's sizes. The ke_km text keeps its "Ke Km" form with one space.

One thing still needs a look. The letter case that to_hex produces must match the case binary_to_hex produced, or the expected strings in KeyBlocksFollowTheGuidesRecipe will stop matching. I also need to check that oracle_cbc's last flag means encipher and that it takes the key, IV and data in that order. The test target will probably need the oracle and hex helper sources linked, and it may no longer need OpenSSL directly.

The test to rely on is the existing KeyBlocksFollowTheGuidesRecipe, with its expected key blocks, MACs and Ke/Km strings left as they are. If it passes unchanged, the new recipe computes the same values through the shared oracle.